The batch engine bounds memory only by counting rows, not by their size. Each record may hold up to a megabyte, and many chunks of rows can be waiting at once, so an input with wide rows can push memory far beyond any reasonable limit. An allocation failure, or any other exception in a worker, the reader or the writer, currently ends the whole process abruptly instead of coming back to the caller. A signal such as an interrupt may land on a worker thread rather than interrupting the main thread's blocking read. I want memory bounded whatever the row sizes, failures reported cleanly, and interrupts to reach the reading thread.

Today `TOrderedPool::Run` starts the workers and then loops. It asks the producer to fill a whole chunk of up to `FChunkSize` items, pushes the chunk while fewer than `FMaxInFlight` chunks are queued, and hands the oldest chunk to the consumer once it is finished. The only bound is the number of chunks. The batch caller uses 256 rows per chunk and `4 * threads` chunks, and a CSV record may be up to a megabyte, so on a many-core machine the pool could hold gigabytes. Counting items is the wrong measure when the items vary this much in size.

So I am adding a byte budget next to the chunk budget. The caller supplies a `Weigh` function, and the pool keeps `FBytesInFlight`. No new chunk is begun once that total reaches `maxBytesInFlight`, and each chunk also closes once it reaches about `maxBytesInFlight / FMaxInFlight` bytes, with a floor of 1. To close a chunk mid-way the pool has to see items one at a time, so `Produce` changes to reading a single item. I could let the caller keep filling whole chunks and apply the weight limit itself, but then every caller would repeat that logic. If the pool gathers items, the limit applies the same way everywhere. The defaults, an unlimited byte budget and a weight of 1 per item, keep the old behaviour for callers that pass neither.

There are two edge cases. Because weight is checked before each read, one item heavier than a chunk's share is still read into the current chunk, which then closes, so the bound is "about" rather than exact: it can overshoot by roughly one chunk. A producer that reports no items at all yields an empty chunk, which is simply dropped, as before.

Failures are the second problem. If `work` throws on a worker thread, nothing catches it and the process terminates. If the producer or the consumer throws, `Run` unwinds with the workers still running. Destroying a joinable `std::thread` then terminates the process too. My plan is to move the main loop into `Loop` and wrap its call in a try/catch. Workers will catch their own exceptions, clear the partial results, and store the exception in the chunk. The consumer side rethrows it when that chunk reaches the front, so every earlier chunk is still handed on in order. In every case `Run` sets `FQuit`, joins the workers, clears `FChunks` so the memory is released, and only then rethrows. `FConsumed` was never read, so it goes.

For signals, I will block all signals before spawning the workers and restore the old mask afterwards. The workers inherit the blocked mask, so a signal is delivered to the calling thread and can interrupt its waiting read. This uses pthread and signal headers, which ties the file to POSIX. That should be acceptable for this project, but it is worth a look.

The batch caller has to change with the pool. Its producer reads one `TRow` into the given item, and it passes a weight lambda covering the fields and an estimate of the output record, plus a byte cap. I still need to check the per-worker caches and the reader's own limits so the overall memory stays bounded. Tests should check several things. Heavy items should keep the bytes in flight near the cap while output order is preserved. A worker throwing `std::bad_alloc` should surface from `Run` after the earlier results were consumed. A throwing consumer should come back out of `Run` without hanging. A consumer returning false should still make `Run` return false.